Storage requests sent to an open volume or disk handle only work through a dedicated DeviceIoControl defined in this setup/storage code, which accepts nothing but its own storage handle type and rejects every other handle. The kernel-level DeviceIoControl used for ordinary stream devices does not reach these handles. Volume and disk handles should behave like any other stream device, so that one DeviceIoControl entry point serves them all and the two implementations stop competing for the same exported name.

Today the file defines DeviceIoControl itself. It casts the handle with plat::HandleAs<StorageHandle>, fails with ERROR_INVALID_HANDLE when that cast fails, and otherwise answers IOCTL_STORAGE_GET_DEVICE_NUMBER and a few other requests from the handle's Volume. Any unknown code ends in ERROR_INVALID_FUNCTION. StorageHandle derives from plain KObject, so the kernel's general dispatch cannot see it as a device. That is the cause: the storage code owns the public entry point instead of plugging into the shared one.

I'm making StorageHandle derive from StreamObject and overriding IoControl. The override forwards to a StorageControl function that keeps the existing body, turning a FALSE result into GetLastError() and success into 0. That return convention is probably how StreamObject reports errors, and I still need to confirm it. The body moves into an anonymous namespace inside plat::desktop and stops being the exported symbol, so the kernel's DeviceIoControl is the single definition.

The other option was to keep this DeviceIoControl and add fallback routing from it to streams. That would leave two owners of one API. The virtual override is the pattern the code already suggests.

One detail needs care. The class needs a declaration of StorageControl before its inline override, but the definition sits in an anonymous namespace inside plat::desktop. The early declaration and the later definition must name the same entity, or the link fails or the call resolves to the wrong function. I need to check which namespace encloses the class.

The cast to StorageHandle and the ERROR_INVALID_HANDLE path go away. Handle validation now falls to the kernel's DeviceIoControl, which I should check. Tests should pin down three things: IOCTL_STORAGE_GET_DEVICE_NUMBER through the public call on a volume handle, ERROR_NOT_SUPPORTED when the disk number is missing, and ERROR_INVALID_FUNCTION for an unknown code.